When the peer sends each request straight back, as an echo service on the device's port or a reflecting link does, the router client accepts the returned request as the answer to its own call. The call then completes as answered, in every form, when nothing has answered it. Only a response frame of the request's own function should complete a call. Other frames should be reported as unregistered and leave the call pending until its time-out.

FrameHandler::answeredBy accepts a frame when the registration names no function (kAnyFunction), or when the frame's service id and function id, read from service_info, give the expected function uid. A request that comes back unchanged carries the same message id and the same service and function, so it passes this check and completes the pending registration. The frame type is never checked. The fix is to require HeaderWords::FrameType of frame_info to be FRAME_TYPE_RESPONSE as well as the function match. The function check already rejects late answers under a reused id, so the type check belongs in the same place, and a reflected frame then follows the same path: it is reported as UNREGISTERED_FRAME_RECEIVED and the registration waits on. A registration that names no function should still take any frame. I keep that as an early return, because I am not certain it is only ever given responses.

The header comments of the handler and the router client need to say "a response frame of that function" and mention the reflected request. I will add two tests. A handler-level test puts a request-typed frame under a pending id and checks that it is unregistered and leaves the id pending. An end-to-end test uses a ScriptedDevice that echoes every request. The callback, timeout and future forms should each end with METHOD_TIMEOUT. The blocking call should throw a METHOD_TIMEOUT error. The device should see exactly four requests.